The offset of the segment object number in a transaction data block (24) is written as a bare literal both in the data-block accessor and in the block header's per-type data-object-offset table. If the two copies drift apart, scans and unloads compare different fields. The offset should be defined in one place and shared.

Right now txnSegObj reads v.u32(24), and dataObjectOffset in the block header code returns 24 for the transaction-data type. Both mean the same field, but nothing ties them together. isDataBlockOf relies on txnSegObj, while dataObjectNumber probably goes through dataObjectOffset. So if one literal were edited and the other not, the two checks would silently disagree about which blocks belong to an object. I am already moving the block header code over to an enum class BlockType, so this is a good moment to name the offset.

I'll put a constant next to kItlOffset in the data-block header. txnSegObj will read through it, and the block header source will include data_block.h so the kTransData case can return it instead of 24. The value stays 24, so behaviour doesn't change. Other header or map types keep their own offsets. A test should check that for a real transaction data block, dataObjectNumber equals txnSegObj.